The by_time switch in a trend query spec accepts only true, false, 0 or 1, so a caller passing 2, -1, 0.5 or the text "2" gets the spec refused. It should read a switch the way the shared conversion reads one: any number other than 0 means on.

Today spec_of reads by_time through drv_whole_of with bounds 0 and 1 into an int64_t flag. Anything that is not a bool or a whole number in that range is refused with "by_time: true or false". This is narrower than how switches are read elsewhere, so a value that would count as on in other places is rejected here. I'll keep a JSON bool as it is and read any other cell with drv_value_of into a double flag. The switch is on when the cell is true or flag != 0. Since the limit still needs an integer, I'll split the flag off from that int64_t declaration. The refusal text becomes "true, false or a number". A missing cell stays off.

What drv_value_of accepts probably needs a check. The test expects a text that is wholly a number, such as "2" or "0", to be read, and null, an array, or "on" to be refused. The test should build a sparse file where by_time and by-index output differ. It should show that true, 1, 2, -1, 0.5 and "2" give the by-time rows, that false, 0 and "0" give the by-index rows, and that the bad cells return "<params>". The old comment saying by_time is 0 or 1 has to go.